Generic helpers sit in the wrong places. UTF-8 decoding lives under the API layer, while the error type and the JSON reader, value and writer live under the catalogue. The layout code has to pull in API and catalogue headers just for basic text and JSON handling. These helpers should come from shared, layer-neutral homes, and behaviour should not change.

In this file, RebasedCatalogue trims trailing slashes from BaseUrl. It then decodes the catalogue bytes with api::DecodeUtf8, parses them, rebases them against the layout and writes pretty JSON with a trailing newline. For that it includes api/utf8_text.h and the catalogue's error and json headers, which ties layout code to the REST layer and the catalogue module even though it only needs generic utilities. With the helpers moving to core and json locations, I point the includes at core/utf8.h, core/error.h and json/json_*.h, and switch the call to utf8::Decode.

I am not adding a local wrapper or keeping the old header as a forwarding shim. Every caller changes in the same sweep, including the puller, the offline catalogue fetch, the layout index, the HTTP retry helpers and a CLI test. The json:: namespace calls stay as they are. A test should confirm that a rebased catalogue is unchanged, including non-ASCII input, a base URL with trailing slashes, and the final newline.